When no download task has been started, double-clicking the log window in the main form should pop up a message saying that no task is running. Today nothing confirms this, so a user gets no feedback and the behaviour can silently regress.

The GUI test suite already covers the zoom arrows and the options dialog, but nothing exercises the log memo, Memo1, on the main form. A double-click there before any task starts should raise a message box reading "No task running now." with trailing spaces. I'm not certain the handler is wired up in the Qt port, so I need to check the main form. If it isn't, I'll connect the double-click on the QPlainTextEdit's viewport to the existing "is a task running" state and show the message. The text has to match exactly, including the 18 trailing spaces, which probably pad the dialog's width.

For the test I'll use MessageBoxAnswerer to capture and dismiss boxes so the test doesn't block. I'll find the memo by its object name and double-click its viewport, since the text edit takes mouse events there and not on the widget itself. The test should assert that exactly one box appeared, with that exact text.